Sorting a list view, whether by clicking a column header or by a list that keeps itself sorted as rows arrive, is slow on large lists. Every comparison collates two cell texts from scratch. Sorting should be noticeably faster and give exactly the same order as today, so that big recordsets stay responsive when users sort them.

Today `ListViewSort::ColumnClick` turns sorting off and calls `sortItems` on the `QTreeWidget`. `Setup` sets the header's sort indicator and then enables sorting, and `KeepSorted` enables sorting. Each of these sorts the list. The row comparison in the list view collates the two texts on every call, and a sort makes many calls per row, so the collation work is repeated far more often than needed. The list view is gaining a scope object, `ListView::SortScope`. While one is alive, rows compare by collation keys computed once per row. I only need to open that scope around each place where this file sorts. This is simpler than passing key caches through the sorting API. Because the scope is RAII, the keys are in use only while the sort runs.

In `ColumnClick` I put the scope in its own block around `sortItems`. That way it closes before `detachHeaderSorting` and the pointer reset. In `Setup` and `KeepSorted` I open the scope before sorting is enabled, so that the sort triggered by `setSortingEnabled` runs under it. The order must not change. A test should compare the sort result with and without the scope, including mixed case, accents and empty cells. It should also check descending order after a second header click.